Varnel can only plan containers loaded with a single carton type typed in by hand. Shippers usually have a packing list in a spreadsheet, with several carton types, quantities, weights and rules about which side may stand up or whether cartons can be stacked. They want to import that list as a UTF-8 CSV, with Chinese or English column headers. Every rejected row should report the exact line, column and reason in Chinese, so the user can fix the sheet. They also want to save the resulting mixed-load plan to a file and reopen it later.

Today the plan side's messages in the varnel::text::plan namespace cover only the single-plan dialog: the new-plan OK and Cancel labels, padded with ideographic spaces, and the prompt for a missing file name. Nothing covers reading a packing list or a mixed plan file. The two new readers, one for packing-list CSV and one for the mixed plan format, both include plan/messages.h, so every string they show the user needs a home in this header first.

I keep each refusal message in pieces: a line prefix and suffix, a column prefix and suffix, full-width brackets around the field name, and a full-width colon before the reason. The refusal builder then assembles strings like "装箱单第2行第5列（数量）：" plus the reason, and it can leave out the column or the field when it doesn't know them. The tests already pin such strings exactly. One example is "装箱单第1行：装箱单中没有包装箱" for an empty file. Another is "装箱单第1行第5列（长）：与第1列重复" for a repeated header, where a case-insensitive "LENGTH" collides with "长". That means these pieces must concatenate with no stray spaces. I add the column headers as constants too, because the reader matches them against the cells and also prints them inside the brackets. Using one constant for both jobs keeps the matching and the messages in step.

The reasons should say what to type, not just that a value is wrong. The quantity message gives the range 1 to 1000000000. The weight message says to leave the cell blank when unknown. The vertical-side message lists 长/宽/高 and L/W/H. The stackable message accepts 是/否, yes/no and 1/0. The missing and repeated column messages are prefix/suffix pairs around a header or a column number. The list also needs a default name, "包装箱", which gets the type's number appended when the name cell is blank. It needs the "是" and "否" values as well, and two reasons that come from the calculation: a carton that cannot fit in any allowed orientation, and a carton too small for the program to compute. Encoding failures get their own message telling the user to save the sheet as UTF-8 CSV. Unclosed quotes and text after a closing quote each get a message too.

For mixed plan files I add the file-dialog filter "Varnel混装方案(*.qrm)". I also add messages for a file that isn't a plan and for one saved by a newer version. The plan reader stops at the first bad line and remembers its number, so the error text is a prefix/suffix pair around that line number. A similar pair around a container number covers a load that breaks the packing rules.

The tests should check each refusal string byte for byte. That covers the line-only and line-plus-column forms, the bracketed header, and every reason. Those comparisons confirm that the prefixes, suffixes and full-width punctuation here join exactly as intended.